On dark and high-contrast desktop palettes, the refresh button beside the file browser draws its circular-arrow symbol in black no matter what colour the button face is. On a dark face the symbol all but disappears. The symbol should stay visible on every palette we support. The start button's caption should also stay readable against its face, and a test should guard both so this does not happen again.

The file browser's refresh button, Command2, shows the Webdings "q" when that font exists. Otherwise it gets a pixmap from RefreshIcon, and that function paints the arc and its arrow head with a hard-coded Qt::black pen and brush. On the desktop and light palettes black on a grey face is fine. On dark, breeze-dark and high-contrast faces the arrow loses almost all contrast. The cleanest fix is to have RefreshIcon take the ink colour as a parameter. The caller passes Command2_'s own palette colour for QPalette::ButtonText, so the symbol follows whatever text colour the style already picked for that face. I could instead switch on the palette inside RefreshIcon, but that would duplicate what the palette already knows. The header declaration and its comment must change along with the definition.

The contrast test is parameterised over desktop, light, dark, breeze-dark and high-contrast, and I want it to pin this down. It grabs the window and measures ink against background inside the start and refresh buttons, inset from the frame. It expects the start button, Command1, to reach system_colors::kTextContrast. It expects the refresh symbol to reach 3:1, the bar for a non-text symbol. For Check1, whose white "BeSweet Box verstecken" caption sits on the design's fixed grey, I only print the ratio measured over its CaptionRoom. That pairing belongs to the design, so I don't assert on it.